When a parameter is being polled and one-off re-reads of another parameter are requested while polls are still in flight, the observed value stops updating. A value written from outside never shows up. Polling should keep going alongside other reads so that observed values stay current in the UI.

The test shows the scenario. A simulator with 10 ms latency runs with a 5 ms poll interval, and F10 is observed. While polls are outstanding, parameterNeedsOnlineConsistenceOnce is called repeatedly for F31. After that, mbpoll writes 1111 to register 1000, and F10 should come to read 11.11. The symptom suggests the poll and the queued one-off reads interfere. Probably a new read request replaces or blocks the pending poll, or the poll is skipped while any other request is queued, and then it is never rescheduled. I still need to look at how the connection queues requests and how the poll timer decides whether to fire.

The fix should keep the poll as its own recurring request that is re-armed after every answer. The re-arm must happen whether or not other reads came in between. A simpler approach would be to hold back one-off reads until polling is idle, but that would starve them. Edge cases are reads that arrive while a poll is in flight and answers that arrive out of order. The test pins down that F10 still reaches 11.11 after a burst of twenty interleaved re-reads, and it turns observation off at the end.